In the multi-line template box, pressing Return twice in a row, or on an empty line, loses a line break, so users cannot type blank lines. Pasting when the X11 clipboard has no owner crashes the program. Every Return should break the line, and pastes or drops should bring plain text only.

Every paragraph in MultiLineBox carries the fixed line height, and fixLineHeights reapplies it after edits. That means no paragraph has the default block format. Qt's text control treats Return in an empty paragraph with a non-default format as the way out of a list or heading. It resets the format instead of inserting a break, so the second Return does nothing. Reapplying the height afterwards cannot restore the missing break, so I override keyPressEvent. For InsertParagraphSeparator and InsertLineSeparator I insert a block myself, which keeps the format. Shift+Return is handled the same way because the text has only one kind of break. I also repaint the old cursor rect and keep the cursor visible, and read-only boxes fall through to Qt.

Pastes and drops all go through insertFromMimeData. Qt's version reads the first offered format without checking that one exists, and that crashes on an ownerless X11 clipboard. I override canInsertFromMimeData to require non-empty text, and insertFromMimeData to insert plain text only. The header needs the protected overrides, and the source file needs the QKeyEvent and QMimeData includes. Tests should pin down typing from an emptied box, at the start, at the end, and over a selection. They should use Return, Shift+Return, keypad Enter and Backspace, and check the line breaks that result.